The test sources don't follow one formatting style. In the English groupsign tests, trailing comments after EXPECT_EQ lines are padded with hand-inserted runs of spaces to line them up. That alignment doesn't survive edits, and it differs from the rest of the suite. Other test files have the same mix of padded comments, over-long lines and hand-wrapped calls. I want the test code to look the way the project's formatter would leave it: one space-pair before a trailing comment, and consistent wrapping. Then future edits stop producing whitespace-only noise in review. Test behaviour must not change.

Right now the EnglishGroupsigns tests (StrongAndLowerGroupsigns, ContextRules, ConflictTable) align their trailing comments by hand. "head", "each", "befit", "abet", "ch", "en" and "thence" carry extra spaces so their comments start in a common column. Nearby lines such as "ingot", "boone" and "ence" already use the plain two-space form. So the file is inconsistent even within one test body. Any new or edited expectation either breaks the alignment or forces someone to re-pad neighbouring lines.

The cause is simply that these files do not match the formatter's output. The fix is to let formatting rules decide, rather than to keep maintaining columns. Realigning everything to a wider column would be the other option the code hints at. But it only moves the problem to the next longer line, and it conflicts with how the other test files are being normalised: German, Czech, Italian and the English number tests all drop their padding the same way. The same pass also rewraps over-long EXPECT_EQ lines, joins a split Korean expectation that fits on one line, reflows a lambda argument to Start, and breaks a concatenated string literal. So this is a tree-wide formatting pass, not a local tweak.

In this file only whitespace before the `//` comments changes. Expected hex strings such as "13 02 19" or "39 30 11", the G2 inputs, and the comment texts stay byte-for-byte identical. I need to be careful not to touch anything inside the string literals, since a stray space there would alter what is compared.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing expectation still passes unchanged. It is probably also worth confirming that running the formatter again over these files produces no further changes, so the style stays stable.